In the drill-down test helpers, the rule for which widget counts as "the cell editor on the grid's first row" is written out twice. It appears once inside the wait for the opening editor and again in a separate helper near the bottom of the file that returns that editor's left edge. The two copies can drift apart, so the wait could accept a widget that the left-edge lookup would not find. Define the first-row editor rule once and have both places use it.

Today `WaitForOpeningEditor` passes `WaitUntil` (with a 20000 limit) a lambda that walks `program.Widgets()`. It looks for a widget named `Inplace_Grid` in `kDetail` whose centre lies inside `grid.Rect` and whose top is less than `grid.Rect.top() + 40`. `FirstRowEditorLeft`, defined at the end of the file after `UnderGrid`, applies exactly the same test and returns the matching widget's left edge, or -1 when nothing matches. The predicate is duplicated, and the comment on the wait describes the same first-row editor that the later helper finds.

I want the wait to be expressed in terms of `FirstRowEditorLeft`: wait until it returns a value of zero or more. For that, the function has to be declared before `WaitForOpeningEditor`, so I move it up ahead of it and drop the copy at the bottom. I considered going the other way, a shared boolean predicate that both call, but the left-edge helper already carries the whole condition, and "-1 means none" is a clear sentinel. A left edge is a screen coordinate. If one could ever be negative, the `>= 0` test would misread a real editor as absent. The old loop's bare existence check had no such risk, so it is worth noting the assumption.

Behaviour should otherwise stay the same. The old loop stopped at the first match and the helper keeps the last, but a plain existence check does not care which one it gets. The 20000 timeout stays as it is. Callers of `FirstRowEditorLeft` elsewhere probably need no change, since its signature is unchanged. The existing drill-down walks that depend on the opening editor being awaited are the check that nothing regressed.